The yes/no settings in the till session (VAT payer, receipt printer, period, itemised receipts) are held as raw "A"/"N" strings and compared to literals at every use. A typo or a stray stored letter fails silently. The wanted outcome is a typed yes/no value that callers and tests compare against.

Today Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. Every consumer compares them to QLatin1String("A") or ("N"): stornoUctenky, seznamUctenek, showLoadedReceipt, nahled, applySettings and novaUctenka. A row holding NULL or some other letter is then neither "A" nor "N". That is easy to miss, and nothing stops a caller from writing a wrong literal. I want an enum with No, Yes and a third Other value, so that a value that is neither keeps behaving as it does now. I can't collapse it to a bool, because code that checks == No (the amount-enabled branches) must still not fire for odd stored text.

applySettings converts the stored text through a helper, and I add one for the reverse direction to write settings back. The defaults stay the same: No for most flags, Yes for od_do. The tests that set the session flag directly, like vatPayerTemplate, must switch to YesNo::Yes and YesNo::No. That test still has to confirm that the seznam_dph.vxr and seznam.vxr templates are picked as before.